Rilto has no way to pause breaks for a while, for example during a presentation or a call. The tray menu should gain a "Pause" entry just above "Shutdown Rilto". It opens choices for 30 minutes, 1 hour, 2 hours or until tomorrow. While paused, a Resume item should stand in its place.

The tray menu currently ends with a separator and "Sh&utdown Rilto", and the scheme items sit above that separator. The exercise tests pick the last scheme by opening the menu from the tray window with a posted WM_KEYDOWN, then pressing Up twice and Return, because the scheme is two items up from the bottom. Once the new "&Pause" item goes in between the separator and "Sh&utdown Rilto", the same scheme is three items up. Two presses of Up would then land on the separator region or the wrong entry, so the test would start the wrong thing or nothing at all.

In this test file I only add a third Up press in both places: the first run of a scheme, and the run from the menu after a break. I also update the comment to say the scheme now sits above "Pause" and "Shutdown". The settings test that picks "Other" from the tray menu needs the same third press. The menu-resource test should pin the new count and order, including the four pause subitems. One edge case needs a look: while paused, the "&Resume" item stands in the same slot, so the count from the bottom probably stays the same.